The command-line tool rebuilds a full frame record, and sometimes re-serializes it, just to hash or report a frame it already holds as bytes. Frame identifiers and reports should come straight from the frame's own bytes, ignoring any trailing bytes, without that extra round trip.

Today the open command deserializes the frame into a `Frame` and gets the identifier from a `cid_of` over the input. Inspect serializes the record back to get `wire`, and verify also deserializes. Each copy exists only to be read once. Meanwhile `rights_report` and `policy_report` are declared in this command header, although they only build `Report`s. I am moving their declarations next to `Report`, with their bodies in the report source; that header now needs the tessella include for `Rights` and `FramePolicy`.

Here I declare a CLI-level `cid_of(ByteView)` that parses with `frame_view` and hashes `view->wire` with `cid_blake3`. It passes on the parser's error unchanged. The hash covers only the frame's own span, so trailing bytes after the frame do not change the identifier. Tests should check three things: a frame followed by junk has the same cid as the bare frame, a truncated frame reports the parser's error, and open's reported cid equals `cid_of` of the sealed bytes.